Model objects that come back from a fetch only build their typed children the first time a getter is called. That means date-times, nested objects and arrays of a parsed reply get built lazily on whatever thread reads them, which is usually the UI thread, and a large listing pays for it there. I want a way to build, ahead of time and off that thread, everything the typed getters would build. The getters must then return those same cached instances. Untyped fields and values that don't fit their type should stay exactly as the getters would leave them.

Today a getter goes through QRNRuntimeCommon::getValue with its own QRNAccessorSite. For PROPERTY_DATETIME, PROPERTY_ARRAY and PROPERTY_OBJECT fields, that call builds the child and caches it on the owner. So the cheapest way to pre-build everything is to run the very same getValue path for each such field and recurse into what it returns. Reimplementing the building would risk producing instances of a different class, or caching under a different key, than the getters use. Getting this right matters because the test checks isSameInstance between what was pre-built and what the getters return.

getValue needs a site. I'll keep one list of sites per class, covering the class and its superclasses up to the object's ancestorClass. Each list is made under a mutex the first time the class is seen and kept in a static map for the process, the same way the generated accessors' sites live forever. Each site takes property.name.c_str(), which is fine because class records live for the process. A new public QRNRuntimeCommon::buildChildren(const QRNValue&) walks the value. It recurses into arrays element by element. For an object it only walks when the object's JSON is an object, so an empty QRNObject with null JSON is left alone. The walk stops past JsonValue::MAX_DEPTH.

Nil values and plain JSON values have no array and no object, so they simply return. Untyped fields are never visited, so "extra" stays uncached. A releaseDate of 5 or a null poster go through getValue exactly as a getter would, so whatever the getter caches or declines to cache is reproduced, not overridden.

QRNService::objectFetcherFinished should call this right after parseBody, on the fetch thread. The test should cover nested arrays and objects, date-times, mixed array elements, the same-instance checks, and the nil, text and empty-object cases.